When a run is interrupted, its message should say how far it got out of how many configurations. The total has to be exact even when it is larger than 64 bits. When it is larger than 128 bits, the message should say "more than" the largest 128-bit number. Separately, once tvq.txt is complete under its own name, a second Ctrl-C should no longer cut the run short. The run still has to write its final messages, and those must agree with its exit status. Before that point, a second request should still end the run at once.

Today an interrupted run reports only that it was interrupted. The blocked-console test, for example, expects just "Interrupted by SIGINT as the run ended" after the Count line. A user who stops a long run cannot tell how much was done or how much remained. Arguments of 2147483647 give totals far past 64 bits: three of them make 9903520300447984150353281023, and five pass even 128 bits. So the total needs wide arithmetic and a defined saturated form, "more than 340282366920938463463374607431768211455". It must not wrap silently or be printed wrong. The progress count is probably small by comparison, but it should be reported in the same message.

The second problem is about a second SIGINT. Right now a second request probably ends the run immediately wherever it lands. That is right while tvq.txt is still incomplete, because no incomplete file may be left behind. The spaced cases in the whole-output test keep pinning that down: with writes delayed, the second signal must end the run with no messages at all. But once tvq.txt is whole under its name, cutting the run short gains nothing. It only lets the process die by SIGINT without saying so, or after printing a half-finished message. So after the file is named, a second request should be treated like the first: the run finishes writing what it owes, logs its end and exits by the signal. I prefer this to ignoring repeated signals entirely, because the earlier phase really does need the immediate exit.

For the progress test I'll run big argument lists with tvq.txt symlinked to /dev/null, so nothing fills the disk. I'll wait for real writes before sending SIGINT, then expect exactly one message after the banner. The helper interrupted_after should check that the message names the signal ("Ctrl-C" on Windows builds, "SIGINT" elsewhere) and the expected total, and give back a positive done-count. The 128-bit case checks the saturated wording; the three-argument case checks exact printing of a 93-bit number.

For the second-Ctrl-C test I need the run held after naming tvq.txt but before its final messages. I'll shrink a pipe to 4096 bytes with F_SETPIPE_SZ and pre-fill it, leaving room for a banner of about 7 × 80 bytes plus a small margin. The total line then blocks, and I wait for tvq.txt to appear plus a short settle. Two SIGINTs go in back to back. The first gives up the blocked console write, and the second must not cut anything. I then expect the run to end by SIGINT, tvq.txt to hold the six lines, and tvq.log to contain exactly "Total 6 configurations" and "Interrupted by SIGINT as the run ended". This test is skipped on Windows since it relies on pipe2 and the pipe size.

Around it, the fault-injection shim now gets several settings combined. Its open and open64 wrappers should hand the va_list to a single place that reads the mode only for O_CREAT or O_TMPFILE. The write-delay fault used by the spaced cases probably needs a look in that shim too, so that TVQ_WRITE_DELAY_US really holds each write back.